Backups and other folder copies come out wrong in several ways. New folders take their mode from the umask, so with a permissive umask other users can read a diary backup. A FIFO, socket or device node inside the data folder makes a plain folder copy fail outright, even though it holds nothing to copy. And when a file cannot be copied, the result lists only its path, with no reason. The copied folders should belong to their owner alone whatever the umask. Special files should be reported as skipped, not as failures. Each failure should carry its reason, and callers should choose which file modes the copies get.

Right now `CopyFolder` makes each target folder with `mkdir(..., 0777)`. `CopyFolderNoting`, `MakeFolderPath` and `CopyFolderInto` do the same, so the final mode is whatever the umask leaves, and under a shareable umask the backup folders end up group or world readable. Files go through `CopyFileReplacing(source, target)`, which copies the source's mode. `ShellCopyFolder` has no notes at all. Any entry that `CopyFileReplacing` cannot handle, a FIFO included, turns into `false` for the whole copy. `CopyFolderNoting` does check `IsSpecialFile`, but only after the copy attempt has already failed, so a FIFO is opened or tried before anyone recognises it. The failure it records also drops errno, so the result text cannot say why a file failed.

I'll make folders through one helper, `MakeNewFolder`, which I expect to live alongside the subfolder code and create folders for the owner alone. It returns 0 on success and an error number otherwise. `MakeFolderPath` then tests for `made == 0 || made == EEXIST` instead of reading errno after `mkdir`, and it still requires `GetPathKind(folder) == 2` afterwards. I prefer this to calling `chmod` after each `mkdir`: the owner-only mode is set at creation, and the same rule covers every place this code makes a folder, the intermediate folders of the destination path included.

Special files get checked before any copy attempt. For the walk inside `CopyFolder` and the single-entry case in `ShellCopyFolder`, a small `CopyEntry` notes a special file as skipped and returns success, and otherwise copies. `ShellCopyFolder` therefore needs a `CopyNotes&` so it can report skips. In `CopyFolderNoting` the `IsSpecialFile` check moves ahead of `CopyFileReplacing`, and a real failure calls `notes.fail(path, errno)`. That only works if the file copy leaves a meaningful errno on failure. Its cleanup now keeps errno while discarding the temporary file, so the errno should hold up, though I still need to check that no other call on the failure path overwrites it. `IsSpecialFile` leaves this file. It is defined elsewhere now, and the include set needs a look so that it and `CopyFileReplacing` are still declared here once `FileCopy.h` and `<sys/stat.h>` are no longer included.

File modes become the caller's choice through a permissions argument. The file copy now knows three modes: keep the source's, owner-only, or keep the mode of the file being replaced. `ShellCopyFolder` passes the argument down through `CopyFolder` to every file. `CopyFolderNoting` keeps calling `CopyFileReplacing` with two arguments, so I assume that call keeps a default. A folder that cannot be made in `CopyFolderNoting` is still recorded without an errno, because the only check there is `GetPathKindNoFollow`.

Every caller of `ShellCopyFolder` has to change, because it must now pass a permissions value and a `CopyNotes`. The test fixture that copies its data with `CopyPermissions::Source` is one of them, and the other callers still need finding. A FIFO now gives `true` from `ShellCopyFolder` where it used to give `false`, and any caller that relied on that failure should be checked. A file or link where a folder should go still fails, as before.

Tests should run under a shareable umask. They should pin down that the backup's root and dated subfolders come out owner-only while the file contents match the data folder. They should check that a FIFO appears in its own "not copied" group with a count rather than among the failures. And they should check that an unreadable database is listed first among the failures, followed by its reason text, for both a new backup and an update.